When a page fails in a way that might pass on a second try (a 500, 502 or 504, a 408, a body cut short, or a connection closed with no answer), the worker gives up at once and records a failed page. Only "come back later" answers are asked again today.

Such transient failures should be asked again after a growing wait, while final answers such as 404, 410, 403, 501 or a redirect off the site should still fail at once. Fetches that ran into a time bound should be asked again only once, because every slow try holds up the run. However many tries a page takes, it should still give one report line.

Right now `FetchPage` retries only when `AsksToComeBack(outcome.status)` holds and the outcome is not `kCutShort`. It stops at `kMaxRetries` and waits the larger of `RetryDelay` and `pauseAfterFetch`. I want one function that, given the outcome, the retry count, whether an earlier try timed out, and the run's pause, either returns the wait or says to stop. That keeps the classification out of the loop. Folding it into the existing condition would turn it into a tangle of status checks. The new tests pin the schedule: with a 1 s pause, retryable failures wait 2 s and then 5 s, and timed-out ones wait only 2 s. The come-back-later path should probably keep its own delays and the `kMaxRetries` bound inside the new function, but I still need to check that.

The timeout cap needs state across tries, so I keep a `timedOut` flag in the loop. I pass in the value from before this outcome and then fold in `outcome.timedOut`. That way the first timed-out try still earns one retry and the second one stops. `FetchOutcome` needs a `timedOut` field, and the fetcher has to set it. The fake site needs to pass it through too. The run-control test that relied on 500 and no-response failing at once should switch to 403 and 404.